The guard tests keep a separate case that throws an exception just to show the line is given back. That path is the same scope-exit release the main data-driven guard test already checks. The early-release and double-release checks also run only for one default-argument setup. I want those checks to run inside the existing table of connected, busy, claimed and needs cases, with no exception-throwing test, so the suite stays smaller and covers every row that takes the line.

Today the data-driven guard test builds a LinkState from the connected and busy columns. It makes a const ExchangeGuard from claimed and needs, and checks Held() against taken and Busy against taken || busy. In taken rows it also checks that a second guard is refused. After the scope it checks that Busy is back to busy. The separate test builds ExchangeGuard(link) with only the link, on a connected line. Its "exception" row throws a std::runtime_error and relies on the destructor, which is what the scope-exit QCOMPARE already pins. Its other row checks that Release frees the line, that a next guard can then take it, and that a second Release leaves the next guard's Busy alone. I keep that second part and move it into the taken branch of the main test. I drop the throwing row and the stdexcept include with it.

The guard can no longer be const, because Release changes it. Inside the taken branch the order matters. After the first Release, Busy must be false and a fresh guard built with claimed false and the same needs must hold. The second Release must leave Busy true. When the block ends, next is destroyed first and clears Busy. Then the already-released guard is destroyed and must not touch the link, so the final check that Busy equals busy still holds for taken rows. It cannot catch a destructor that releases twice. Whether the single-argument constructor is still used anywhere else needs a look.